The comments on rows in flight say TANDREL_ROWS_IN_FLIGHT=N "sets the number for any target". That is misleading, because runs through the trash always work on one row at a time whatever the variable says. The documentation should state this exception. The trash-or-platform choice is now repeated in both copy and delete, and should live in one place.

Right now CopyCheckedRows passes `choices.keepReplaced ? 1 : platform::RowsInFlightFor(toRoot)`, and DeleteCheckedRows passes the same kind of ternary keyed on `DeleteTarget::Trash`. Each carries its own "trash takes one item at a time" note. Because of this, the environment override only replaces the platform's choice. It never raises a trash run above one. Yet the header comment here and the comment at RowsInFlightFor both read as if N wins for any target. I'll move the rule into one small helper, RowsInFlight(targetRoot, throughTrash), so the two callers can't drift apart. I'll also reword both comments: N replaces the platform's choice, and a trash run stays at one. The platform comment can also record that N is held to 1–64 and that a non-number counts as 1.

No behaviour should change. A test is still worth adding: cancelling during the counting pass must start no row, with TANDREL_ROWS_IN_FLIGHT set to both 1 and 4. That pins down that cancel handling is the same in the one-at-a-time path and the parallel path.